When a player undoes or redoes a move, the screen reader says nothing about which move was taken back or played again. Only the board changes, so a blind player cannot tell what changed. Deshacer and Rehacer should announce the human move they affect, in the same words the game's history uses.

Right now HistoriaDeLaPartida::deshacer and rehacer only return volverA's result. volverA restores the snapshot's state and keeps the current player names. Nothing records which move lay between the two positions, so ZelboGame has nothing to tell the view.

The history already holds those words. A snapshot's lines end where its human turn begins, so whichever list is longer, the current lines or foto->jugadas, goes on with the move made from the earlier position. The line at the shorter list's size is that move. volverA therefore picks that line into a member and exposes it as jugadaVuelta, read after a successful call. I prefer this to changing the bool return, which callers still test. ZelboGame::volverAlTurno then takes the order, calls deshacer or rehacer itself, and passes the phrase to the view's new jugadaDeshecha or jugadaRehecha once the board is redrawn. QStringList's value() returns an empty string if the index runs past the end, so no line means no crash. A test should check that undo and then redo both report the same human move line.